Two crypt test suites each carry their own copy of the same concurrency check: four threads, fifty values each, round-tripped through encrypt and decrypt, with failures counted. The global-key test and the shared-context test have drifted apart in the value sizes and seeds they use. I want one shared version of this check in the common test support, so both suites test concurrency the same way.

Today ThreadsShareTheGlobalKey sets a 32-byte global key and then builds its own vector of std::jthread. Each of four threads generates values with RandomBytes(1 + i, t * 100 + i), so the sizes run from 1 to 50. Each value goes through EncryptWith and DecryptWith, and any mismatch bumps an atomic counter. The shared-context test in the other suite repeats the same structure but uses sizes 1 + (t * 50 + i) % 97 and seeds t * 1000 + i. I'll move that loop into the common test support as a helper. It takes a std::function round-trip predicate and returns the failure count, and the jthreads join at the end of the inner scope before the count is read.

The global-key test then shrinks to a lambda that returns true only when both calls return 0 and the bytes match. It no longer needs <thread>, and the support header gains <atomic> and <thread>. It is probably worth checking whether <functional> and <vector> still reach the header only through other includes. One side effect is that this test now uses the other suite's sizes and seeds, with values up to 97 bytes instead of 50. That is acceptable and broadens coverage. The assertion is unchanged: zero failures.